A few lines in the folder-deletion code, and in the URL-opening helper elsewhere, don't match the project's formatting style. One trailing comment has two spaces before it, and some statements are wrapped badly or run past the column limit. Bring them into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In deleteContents, the symlink branch has its trailing comment ("a link is removed, never followed") set off by two spaces instead of the one the formatter expects. In DeleteFolderTree, the line computing keep from the CacheFolder comparison is too long, so it should break after the assignment with the condition indented on the next line. The OpenUrl helper has the opposite problem: its ternary is split across two lines aligned under the condition, when it fits on a single continuation line after the equals sign.

These are whitespace-only edits. The keep logic, the rmdir and deleteContents calls, and the ternary expression stay token-for-token identical. I'll let the project's formatter settle the layout rather than hand-pick line breaks, so the result matches what the checker produces. Nothing functional needs a test. Rebuilding and checking that the formatter reports no further differences in these files is enough.